Some files are written with the permissions of the file they replace, or with the usual default for a new file. Settings holding a password and the installation register's exports can therefore be readable by other users. Those files should be readable and writable by their owner only, from the moment they appear under their name.

Today scriviFileAtomico writes to a temporary file and renames it over the target. Before the rename it fchmods the temporary file to a mode taken from the existing target. When there is no target, that mode is 0666 minus the umask. A private file gets the same treatment, so it often ends up group- or world-readable. Tightening permissions in the caller after the rename would leave a moment where the file already sits under its name with the wider mode. So I want the mode decided inside the writer, before the rename. I will add a third parameter, Accesso, that defaults to ComeEra so every existing caller keeps today's behaviour. When it is SoloProprietario, I override the computed mode with owner read/write just before the fchmod. Ownership handling stays as it is.

The callers that save settings with a password, and the register's exports, still need updating to pass SoloProprietario. It is worth checking how the temporary file is created, since its mode before the fchmod probably matters too. Tests should pin down three cases. A new private file comes out as 0600 whatever the umask. Replacing an existing 0644 file in private mode narrows it to 0600, and a symlink target behaves the same way. The default mode still preserves the old permissions.